The code and tests call the older, compatible workbook format the "described" format. That label is unclear to readers, since nothing makes plain what it describes, and it shows up in comments, identifiers and test names across the project. The wish is to call that format the "original" format consistently everywhere, so that the compatible-versus-strong distinction reads plainly. Behaviour must stay exactly as it is.

Today the settings type carries a `has_described_password` flag. `described_password_problem` gives the message the compatible format would report. The processing code uses `described_only`, `writes_described`, `BackupKey::described` and `known_to_described_readers`. Comments speak of "the described format" wherever they mean the compatible, CP932, 31-byte-password format, as opposed to the strong one. The word is ambiguous, and a reader has to work out that it means the compatible format. This is a pure naming change. I rename every use to "original", so the flag becomes `has_original_password` and the helper becomes `original_password_problem`. The options field and the footer check field become `original_only`, alongside the other renamed names. No condition, limit or message changes.

Because the change spans several files, the header, the settings code, the file processing and the tests all have to move together or the build breaks. In this test file the test name `AnyPasswordIsTakenAndItsDescribedFormOnlyWhenItFits` becomes `AnyPasswordIsTakenAndItsOriginalFormOnlyWhenItFits`. Its assertions move to the new flag and helper, and its comment is reworded. What the test pins down stays the same. Any password is accepted outside the compatible format. The CP932 form is kept only when it fits, the problem message is empty exactly then, and the hint keeps its limit. A mechanical rename leaves awkward grammar in a few places, such as "a original container", which I should probably fix by hand.